The chapter-time test assumes the test clip's chapter editor tops out at exactly 29 seconds. The clip actually runs a little past 30 s, to its audio's last frame. The test should derive the expected maximum from the title's real length. It should keep checking that the editor stops at the last whole second before the end.

The test opens the persistent TTimeSpinBox editor on a chapter and compares its maximum against a hard-coded 29. That number only holds if the title's length rounds a particular way. The clip's length is set by its last audio frame, so it lands somewhat over 30 s, and the fixed constant is a guess rather than a statement of the rule. I would rather express the rule itself: the maximum is the last whole second strictly before the end, which is (lengthMs - 1) / 1000.

I'll take the length from SegmentDurationUs on the first project segment and convert it to milliseconds. That needs the SegmentTexts and PreviewPanel headers included. I'll also assert that the length falls within [30000, 31000) ms. That keeps the test anchored to the clip it expects, so a wildly different clip fails loudly instead of passing trivially. Using lengthMs - 1 covers the edge where the length is an exact whole second, where that second itself is not a valid chapter start.